Today the export can be pointed at the payment file itself as its output, and it will write over the input. A payment line holding a control character (NUL, ESC, DEL and the like) is copied on into the import file, where it can end or split a record in the package that reads it. A failed run can also leave settings answers saved as though the export succeeded. The export should refuse an output that is the payment file, however it is spelled. It should refuse control characters with the field and column named, while still accepting TAB. Answers given during a run should be kept only when the ledger file is actually written.

ConvertKNtoGLSpecific clears the records and goes straight into ImportKNFile, with nothing comparing ImportFileName to ExportFileName. Paths could differ by spelling or through links and still name the same file, so a string compare is not enough. The file layer now has a thread-local guard that compares device and inode. I construct it around the payment file and call refuseAsOutput on the export name right away, so a clash fails with Invalid procedure call before any reading. Any writer opened later in this call on the same thread is also checked against the guard.

In ImportKNFile each line from file.readLine() goes directly into readPaymentLine. Checking for control characters there, before parsing, means the Type mismatch error comes from the existing per-line try block. The record's line number is not set yet at that point, so the line number probably needs to reach the error through that block's handling. Someone should confirm it still does. TAB must pass, and DEL (0x7F) must fail.

In runWriter the WriterContext gets *settings_ directly, so any answer the ledger writer stores lands in the store even if the write fails. Wrapping the store in PendingSettings and committing only when runLedgerWriter returns true keeps a failed run from leaving answers behind.

Tests should cover four things. An export path that is a link to the input must be refused and the input left untouched. A NUL inside the payee must produce an error that names the field and column. A TAB must still import. A failed writer must leave settings unchanged.